Saving an outcome's files follows one rule: a file that is not there yet is named at once, and one replacing older bytes is left pending until durable. That rule is written out twice, once for a model's files in RunModel and once for a report in SaveReport. The two copies have already drifted. The report path assigns the pending save's ticket to the outcome, while the model path keeps the highest ticket seen. I want this rule to live in one place, so both kinds of file are saved the same way and an outcome's ticket never goes below a ticket it already holds.

Today RunModel and SaveReport each decide between two paths. If a file is new, they call SaveNewFileAtomically and fall back to SaveFileAtomically when it returns false. Otherwise they call SaveFileLater with durability_ and &spares_, and if it returns a PendingSave, they move it onto outcome.pending and update outcome.ticket. RunModel takes std::max of the ticket. SaveReport plainly assigns it, which could lower a ticket the outcome already holds. Whether SaveReport ever sees an outcome that already has a ticket still needs a look, but the max form is correct in both cases.

I'll add two private members on Run, one for saving a new file and one for leaving a save pending on an outcome. Both need durability_ and one needs spares_ too, so free helpers would mean passing those state members through at every call site. Both take the bytes as std::string_view so files[t] and outcome.report can be passed without copies. The header then needs <string_view> and declarations for the two members, with a comment stating the rule. Exceptions still propagate to the existing catch blocks in RunModel and SaveReport, so SaveFailed handling stays as it is. The report's lstat/ENOENT test stays in SaveReport, and the targets[t].existed/replacing filter stays in RunModel.

I need to check one edge case. SaveReport swaps outcome.report empty after saving, so whatever SaveFileLater stores in the PendingSave must not keep a view into those bytes. It must copy them or have written them already. Passing a string_view instead of the std::string should not change that, but I'll confirm it.

Tests should check several things. A new model file or report is named at once, including the fallback when SaveNewFileAtomically returns false. A file that replaces an existing one ends up in outcome.pending. After a report save, outcome.ticket is the largest ticket among its pending saves.